The solver misjudges some small boards where a four-tile group only becomes pairable after other tiles are cleared. Any fixed split of that group into two pairs looks blocked at the start, so the board may be reported unwinnable. It should be found winnable, with a valid clearing order, because such layouts happen in real games.

The hand-checked cases in SolverTest.SmallPositionsKnownByHand already include a trap board and odd-group boards, each checked through ExpectOrderClears or the reported answer. None of them covers a group of four whose two possible pair splits, 1-3 with 2-4 or 1-4 with 2-3, both have no free pair at the start. In my layout tile 3 sits on 4 and under 5, so 5 and 6 must come off before anything in group 0 can be matched. I suspect the solver commits to a pairing too early, or prunes a group as stuck when no split has a free pair right now. The fix is to delay that choice until tiles become free, and not add special cases for this layout.

The test should build this eight-tile board and require that Solve returns an order that ExpectOrderClears accepts. The existing trap case must still pass, and odd groups must still come back Unwinnable.